The plot viewer's glue code still talks to the numerical library one raw entry point at a time, and it keeps plot state in the shared application flags. The main window's menu commands have moved to a session object that owns the data selection, the limits and the fit reference, but the viewer bridge has not. Its limit handling and its data-set choosing therefore bypass that session. The viewer should go through the same session. Choosing data sets should return the user's choice to whoever asked. Setting limits from the plot should report the result back so the viewer can act on it.

Today ViewerBridge holds a LibraryBinding and AppState. It answers xLow, xHigh and limitsMode from fields in AppState. It exposes setXLow and setXHigh, which write those fields. It also passes setxirange, set_lim_indices_vb, TRANSFER_DATA and tkrnd2 straight to the library. The viewer has to call those in the right order itself, and it reads the span status as a bare bool. chooseDataSets clears PlotReady and reads ChoosingForDeviations from state. It builds the chooser from AppState and RefSet, pushes the plot list into the library, and for non-deviation plots it calls GENERIC_PLOT. Only then does it set PlotReady. The caller learns nothing directly.

MainWindow now works through session::Session. Its newDSToPlot hook takes a forDeviations flag and expects a vector of set numbers back. So the bridge has to match that, and the old AppState side channel for plot state goes away. I'll construct the bridge with a session::Session reference instead of the library binding. The newDSToPlot lambda will forward both arguments and return what chooseDataSets returns. chooseDataSets becomes a pure question. It builds the name list from session_.active_count() and active_file_name(k), counting from 1, and converts the names with fromSession. It passes session_.fit_reference() as the reference and returns dialog.chosenSets(). Who plots what, and whether anything was chosen, is left to the caller. An empty or cancelled choice just comes back as whatever chosenSets gives; the caller has to handle that case.

For limits I'd rather not keep four fine-grained overrides that mirror the library's calls. The viewer host interface gets a single applyLimits(low, high) returning a viewer::LimitChange. I'll implement it on top of session_.set_limits, which gives back a session::Outcome. I copy done into applied, span_ok into spanOk and the refusal text into refusal. Only when the change was actually applied do I call window_.disableFitResults(). The comment above it still holds: the old fit's deviations no longer line up with the new positions. The old TRANSFER_DATA disabled fit results unconditionally. Now a refused change leaves them alone, which is the point. Any errors in the outcome go to prompts_.warn, parented to the plot window. xLow, xHigh and limitsMode now read session_.limits() and session_.limits_mode(). The setters disappear because the session owns those values.

The tick rounding helper stays but gets a readable name, tickRound. It forwards to session_.tick_round. That takes an int count, so I go through a local int and copy it into the int32_t out-parameter rather than assume the types alias.

Elsewhere, the header has to drop the LibraryBinding forward declaration, declare session::Session and include <vector>. The viewer_host interface and the Plotit code that called the removed methods need updating to the single applyLimits call. They should probably use spanOk to decide whether to call showSpanWarning. Includes move from LibraryBinding.h to session.h and SessionText.h. Whoever constructs the bridge must now pass the session, and the tests build one from library_.exports().

Tests should pin down several things. chooseDataSets lists exactly the session's active file names and returns the dialog's choice unchanged for both plot kinds. applyLimits reports applied, spanOk and the refusal faithfully. Fit results are disabled only when the change was applied. Errors produce a warning. After a successful change, xLow and xHigh reflect the new limits.